Hashtable can only be default-constructed. There is no way to pre-size it for an expected number of entries, or to choose what get() returns for a missing key. Callers should be able to give both at construction. The chosen default should also survive destroy(), so a reset table keeps behaving the same way.

Today Hashtable's only usable constructor calls defaults(), so a table starts with no buckets and whatever default value defaults() sets. Callers that know their size still pay for repeated growth, and callers that want a sentinel for misses have nothing to set it with. I'll add an explicit constructor taking a capacity and an optional default value. When capacity is above 0, it rounds up through Hashtable_getLargerInt, allocates with allocateTable, and sets m_threshold to capacity times m_loadFactor, the same way growth probably does. When capacity is 0 or negative, it leaves the lazy empty state alone.

There is a catch in destroy(). It calls defaults(), which would wipe m_defaultValue, so I have to save the value around that call. The test should pin down several things. A requested 100 gives capacity 131 and threshold 98. get and operator[] on a missing key both yield the default. Filling up to 97 entries doesn't resize the table. After destroy, capacity is 0 and the default still holds. A zero-capacity table with an int default works too.